When a pack in the data folder is damaged, the start stops, but the player probably sees the failure twice: the pack code shows its own warning box (with the reader's text oddly used as the title), and the failed start then shows the thrown message again. The player should get one box, carrying the same text, and the logs should stay as they are.

Today `stopOnDamagedPack` logs the reader's text and an "(EE) … damaged; the game cannot start." line. It then builds `told`: the text alone when it already names the pack, otherwise the text plus a line with the pack. It passes that to `Platform::showWarningBox`, with `text` as the box's title, and finally throws `told` as a wide string. As I understand it, the program's entry already shows a box for whatever a failed start throws. If so, this function duplicates that box, and its version even has a poor title. I will check that the entry does show it. Reporting the failure belongs where the start is caught, so here I only throw and leave the message to that one place.

The thrown text must not change. It stays `text` when `text_names_pack` is true, and `text` plus a newline and the pack otherwise. The two log lines stay as they are. The `platform/message_box.h` include is then unused and goes, and a comment records that the entry shows the box. A test should damage a pack, expect exactly one box, and check the thrown string in both the names-the-pack and the does-not-name-the-pack cases.